Two test files each carry their own copy of a helper that picks a loopback TCP port with nothing listening on it, which the unreachable-server tests need. The copies can drift apart. There should be one shared definition that every test suite uses.

Today this access-dialog test file defines its own free function `puertoCerrado`. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads `serverPort()`, closes the server and returns the port. The connection tests carry an identical copy. Both files include `<QTcpServer>` only for this. The duplication is the whole problem. It sits beside a similar cleanup of the `columna` helper in the query-list tests. The support file already holds shared helpers in namespace `prueba` (`ejecutarSqlite`, `crearBaseDemoEn`), so that is the natural home. Putting it in a header-only inline helper would drag `QTcpServer` into every test that includes it.

So I move the function into the `prueba` support source and declare it in its header. I keep the `EXPECT_TRUE` on `listen`, so a failure to bind still reports inside the calling test. I drop the `<QTcpServer>` includes here and in the connection tests. Then I point `AmbasPruebasFallanNadaSeEscribe` and the three `Conexion` tests at `prueba::puertoCerrado()`. This file probably already includes the support header, since it refers to `prueba`, but that needs a quick check. Behaviour is unchanged: the existing tests should still pass, and the port remains briefly racy by nature.